The transport's user-facing texts are written inline, in several places. These include the HTTP refusal for too many connections, the shutdown notice, and JSON-RPC errors. The same wording is typed out more than once and can drift apart. Every such text should live in the shared message catalogue, so that each wording has one home and can be reviewed and changed in one spot.

In the HTTP session, two refusals build their wording by hand. One is the 503 for too many connections, which concatenates "Too many connections: at most " with the maxConnections value. The other is the shutting-down 503, a literal with a trailing newline. The same "The server is shutting down" text is typed again in the WebSocket session, in its close reasons and its RPC refusal, so the copies can drift. I'll include the shared messages header and build the first text with formatMessage from the catalogue's kTooManyConnections entry, passing the limit as a string. The shutdown text will come from kShuttingDown. The newline stays here because it belongs to the plain-text HTTP body, not to the message.

The WebSocket session and the request parser move to the catalogue in the same way. A test should check that the HTTP bodies read exactly as they do now. That means the limit is substituted and the single trailing newline is kept. It is worth confirming that formatMessage fills a %d placeholder from a string argument.